The MAC address tab classes on the VLAN page are getting longer names: the static tab is no longer called StaticMacTab, and the dynamic tab is no longer called DynamicMacTab. The configuration manager's header still declares and uses the static tab's old name. That covers the constructor, the page pointer it keeps, the VLAN layout helper, and the VLAN read and write functions. It needs to follow the new name so the project builds again. Loading and saving a configuration file must behave exactly as before. This includes the Static_Mac rows, which are named by the grid's row labels.

This header forward-declares the static MAC tab class as StaticMacTab. It uses that type in five places: the ConfigManager constructor parameter, the staticMacTab member, VlanLayoutOf, writeVlan and readVlan. The implementation reads the tab's grid rows and its column constants through the same type. The tab class now goes by StaticMacAdressTab, so every one of these mentions has to change with it. Otherwise nothing compiles against it.

The forward declaration is the trap here. If it keeps the old name, the header still compiles on its own, but it then declares an unrelated incomplete type. The failure only shows up where a real tab is passed in, for example where ConfigManager is built from the main window's pages. So I change the forward declaration and every signature together. The spelling "Adress" is unclear and does not match DynamicMacAddressTab. Still, the declaration has to match the class exactly, character for character. I considered keeping StaticMacTab as an alias so this header could stay as it is. I prefer not to, because it leaves two names for one class and hides the rename from readers.

I keep the names that are not types. The member stays staticMacTab and the parameters stay staticMac, so the bodies in the implementation do not change beyond the type spelling. The kStaticMacColumns table in the implementation also needs its qualifier updated. Its order must stay the same: static override, port 4, port 3, port 2, port 1, then the MAC column. That order decides which file field lands in which grid column.

Other places that name the tabs need the same treatment. That means the ConfigManager constructor definition, VlanPanel's forward declarations, its members and the places it constructs the tabs, and the VLAN-page tests that refer to the column and menu constants through the class. Some other code probably still refers to either old name, and a project-wide search should settle that. There is no behaviour to add, so the test that matters is the existing suite building and passing unchanged. In particular, a configuration save followed by a load should still round-trip the static MAC rows and the VLAN rows. The round-trip is worth checking because readVlan returns early when the section's size does not match the grids.